The BackupWindows test that checks the launcher reports the restorer's outcome in one message does not build cleanly: its busy-window expectation is written in a form the assertion macro cannot take. It should compile and check exactly what it checks today.

Right now the test computes `settled` from whether `c.ending` starts with "kill". It then passes a ternary straight into `EXPECT_EQ`, once for `ui.NamedStages()` and once for `ui.busy_history`. The busy one builds `std::vector<bool>{true, false}` inside the macro call. Braces do not shield commas from the preprocessor, so that comma probably splits the macro's arguments and the expansion fails. The stages ternary has a single element and escapes this, but it is the same fragile pattern.

Wrapping each argument in extra parentheses would also work, but it reads poorly. I would rather compute the expected `stages` and `busy` vectors as named const locals first, then compare against them. The meaning must not change. For a "kill…" ending, the named stages are just `wait_stages::kSettleStoppedRestore` and the busy history is true then false. For any other ending, both are empty. The remaining expectations on the start button, the close caption and the default button stay as they are.